Saving a plan goes through a temporary file in the target folder, and this is fragile in three ways. Two programs saving into the same folder at once can end up writing into the same temporary file and produce a plan that mixes both. Temporary files left behind by runs that were killed can use up every name, after which no save in that folder succeeds. And a power cut just after the temporary file replaces the plan can leave an empty file in its place. Each saved plan should be one whole version, leftover files must neither block a save nor be touched, and a saved plan must really be on the disk.

Today `CreateBeside` tries the names `kTemporaryPrefix` plus 0 to 99 plus ".tmp" in the target's folder. For each one it asks `PlanFileExists`, skips the names that are taken, and calls `sink.Create` on the first free one. `Create` replaces whatever the path holds. There is a gap between the check and the create, so two writers can both see name 0 as free, both open it, and write over each other before the rename. The names also depend only on what is already in the folder. So 100 leftovers from killed runs make every save fail, and the test `TheTemporaryFileTakesAFreeName` only covers one such leftover. On top of that, `FileSink::Close` checks `ferror` and `fclose` but never flushes to the disk. The rename that presumably follows can therefore reach the disk before the data does.

I want the check and the create to be one step. A new `FileSink::CreateNew` opens with `O_CREAT | O_EXCL` (`_O_EXCL` with `_open` on Windows), wraps the descriptor with `fdopen`, and reports through `exists` whether the failure was EEXIST. If `fdopen` fails, it closes the descriptor so it does not leak. Checking for existence more carefully cannot close the race; only the operating system's exclusive create does that. Locking the folder would be heavier and would not port as easily.

The names change to the process number plus a per-process counter, a static `std::atomic<unsigned>`, so two processes never even try the same name. The counter keeps rising across calls within a run. I allow up to 1000 attempts, and I retry only when the name exists. Any other error, such as a folder that cannot be written, returns false at once, since retrying would not help. Files left under the old numeric names can no longer collide at all. Files left under this process's own earlier numbers are skipped untouched, because the exclusive create never opens a file that already exists.

`Close` gains `fflush` and then `fsync` (`_commit` on Windows), and all of these must succeed for the result to be true. `fclose` still runs either way so the handle is released. The header comments for `CreateNew` and `Close` need to describe this new behaviour. The source file also needs `fcntl.h`, `sys/stat.h`, `errno`, `atomic`, and `unistd.h` or `io.h`/`process.h`.

The unit test should fill the folder with all 100 old names plus 50 names of the form pid-n for the current process. It then saves two plans in different formats and checks that the folder holds exactly the leftovers plus the two plans, and that every leftover still has its content. A command-line test should run several writers at once on the same plan, each with a different route type, and check that the result always equals one of the versions made alone, with no temporary file left over.